A WAV whose LIST or fact chunk has an odd length is read differently by SDL 1.2 and by SDL2 under sdl12-compat. RIFF puts a pad byte after such a chunk; SDL 1.2 does not skip it and SDL2 does. So the same file can land on the fmt or data chunk under one library and on garbage under the other. Files that carry the pad and files that leave it out should both play the same under either library. A file missing many pads should be rejected, not reshaped without limit. The hostile-file tests should cover all three.

Today prepareWav steps over fact and LIST chunks with at += 8 + length, as its comment says, because SDL 1.2 skips no pad byte. After fmt it jumps to fmt + fmtLength, and between fmt and data it steps the same way. That matches SDL 1.2 only. Under SDL2 an odd-length chunk is followed by a skipped pad, so the two libraries can disagree about where the next chunk starts. The only test with a LIST before fmt uses an even length ("ab", 2 bytes), so it never exercises this.

Skipping the pad myself would not help, because SDL 1.2 still reads the bytes as they are. Instead I plan to make the length even: I bump the length field by one so that 8 + length covers the pad, and both libraries land on the same next chunk. If the file left the pad out, the next four bytes form a chunk name and the four bytes starting one byte later do not. In that case I insert a zero byte at the end of the chunk. That is why Bytes needs insert and isName, and why the header comment must say a WAV may gain bytes. Each insert shifts the rest of the buffer, so I cap it at eight. Past the cap the length is still bumped and read as RIFF says, which misaligns the walk, and the file then fails where it would. The fmt chunk gets the same handling, so the step after fmt goes through the helper too rather than fmt + fmtLength.

For tests I build the file with a small helper: an odd 3-byte LIST, optional extra 1-byte LIST chunks without pads, then fmt and data past the end. The padded and unpadded variants must both keep the 4 and 5 expectations of the current case. Twenty unpadded chunks exceed the eight pads, and that file must fail with "Complex WAVE files not supported".